The demo claim's building estimate has drifted from what it claims to describe. The hallway's smoke cleaning is a fixed 40 SF that has nothing to do with the room's measured walls and ceiling, and the hallway has no linen closet. The fire story needs a broken window pane beside the range that the estimate doesn't price. The narrative report hard-codes figures the estimate already carries. I want the demo's quantities to follow from its measured rooms and the narrative to quote the estimate's own amounts, so that editing the demo never leaves the printed estimate and the narrative out of step.

In `buildDemoClaim` the hallway area carries one cleaning line at a literal quantity of 40 SF, next to a single SectionType 100 section of 10 × 4 × 8. Nothing ties the two together. The kitchen already works the other way: its painting line uses `kitchenFigures.walls`, taken from `measureRoom` over the kitchen's sections. So the hallway is the odd one out. Any later change to its dimensions would leave the cleaning line wrong without anyone noticing, and the tests pin `$16.00` and `$64.00` as if those numbers meant something.

I'll give the hallway a named `hallSections` vector holding the existing room plus a SectionType 107 linen closet. The closet is 4' × 2' × 8' and open to the hallway on one long side, so I enter its floor, walls, ceiling and perimeters as typed values instead of drawing it. `measureRoom(hallSections)` then supplies the cleaning quantity as walls plus ceiling, and the same vector becomes the area's sections. That way the quantity and the sections can't disagree. I'm following the kitchen's pattern rather than just correcting the literal, because a corrected literal would go stale again. A quantity worth checking is that the closet's areas are included in the total. Its walls are already reduced for the open side, so the total shouldn't double-count that side.

The kitchen gets a line for replacing the 3' × 4' window glass the heat broke, priced per EA. It sits in trade 10, subtrade 1, which the pricing database doesn't define yet. If I add the line without adding the trade, it would print under an unknown trade, like the 23 the breakdown test already shows. So `demoPricingDatabases` needs `trade(10, "Windows")` and `sub(10, 1, "Glass")` in numeric order.

The narrative is the other half of the problem. I'm changing `demoNarrativeRtf` to take the claim, so it can read the board-up addon, the shed's haul-off line, the salvage value and room floors from the building estimate. That only works if those things exist when the report is built. So `addReportDemo` and `addLockedReportDemo` move after the estimate demos in the build sequence. They still run before `addDemoValuationTotals`, `measureDemoAreas` and `addDemoClaimTotals`, which is fine because the narrative measures sections itself. I still need to confirm which step adds the board-up addon and the salvage. If either comes after the new position, the narrative's `logic_error` will fire. I'm also dropping `addContractorBodyDemo` and its header from the sequence. I probably need to check that its rows are covered by the contractor-sections demo, and that no test still expects what it produced.

The edge cases come from ordering and shared totals. The window line raises the kitchen's totals. The closet raises the hallway's cleaning, and because trade 20/1 is excluded from O&P, that increase flows into the excluded-items appendix and its grand total. The hallway's printed line no longer reads "40.0 SF". The categories breakdown gains a "10.0 Windows" row between Cabinetry and Floor Covering.

The tests should stop hard-coding money. The end-to-end body test should assert that the hallway cleaning quantity equals the area's `WallSQFT` plus `CeilingSQFT`, and that the printed line and "Totals For Hallway" match the area's own sums. The appendix test should build the 20.0 and 20.1 cells, and the excluded total, from the demo's summed rows. That leaves the hallway line still marked INCL*, the bath ceiling still priced separately, and the breakdown listing the new Windows trade.